The land mask tests are split across two cases, and the lookup check uses three parallel arrays (latitudes, longitudes, expected levels). Those arrays have to be kept the same length and in the same order by hand, which is easy to get wrong when a probe is added. The damage checks also encode the same good mask a second time. I'd like the land mask round-trip, cell lookup and damaged-file checks tidied into one clear test that exercises exactly the same cases and expectations. The goal is easier review and maintenance, with no change in coverage.

Right now there are two `LandMask` tests. `RoundTripsAndLooksUpCellsFromTheNorthWest` encodes `kCells` as a 6×3 grid with cell size `kCell`, checks the `LANDMASK\x06` header, decodes it, and then probes `mask.at` through three parallel arrays indexed by a loop running to 8. `RefusesGridsThatDoNotCoverTheGlobeAndDamagedFiles` encodes the same grid again under the name `good`. It then spoils copies of it in five ways and expects `decodeMask` to throw `std::runtime_error` for each: truncation, a wrong magic byte at 0, a changed byte at 16, a level of 9 in the last byte, and an empty buffer.

The parallel arrays are the fragile part. Lat, lon and expected level for one probe sit in three different places, and the loop bound 8 is a fourth thing to keep in step. I'll replace them with one array of `std::tuple<double, double, int>` and iterate it with structured bindings. Each probe then reads as a single triple and the count comes from the array itself. The failure message keeps streaming lat and lon, so a failing probe is still identifiable. All eight triples must carry over exactly, including the edge probes: -90/180 giving 3, 90/-180 giving 0, and 241 folding to -119 and giving 1. The comment above them describes these cases and stays as it is.

The second test re-encodes the identical mask only to have good bytes to corrupt. Merging the two cases lets the damage loop reuse `bytes` from the round-trip. I'll rename the per-iteration copy from `bytes` to `spoilt`, since the outer name is now taken by the encoded mask. I also considered a shared fixture or a helper returning the encoded mask. For one small file that is more machinery than the duplication deserves. A single test whose name, `RoundTripsLooksUpCellsAndRefusesDamage`, and leading comment state all three concerns is simpler. The cost is that one failing expectation now sits alongside the others in one case. Since these are `EXPECT_` checks, the remaining expectations still run after a failure.

The damage table depends on `bytes.size()` at two positions: the truncation entry and the last-byte corruption. Because `spoilt` is copied fresh from `bytes` each iteration and `bytes` itself is never modified, those sizes stay the same as with `good`. The resize expression is unchanged. Negative values truncate to `at - 1`, or to 0 for the empty case. Non-negative values keep the size and only overwrite one byte. The encode-side `std::invalid_argument` checks (wrong cell size, level 5, too few cells) move across verbatim.

The expectations themselves are exactly as before: header bytes, the decoded levels equal to `kCells`, eight lookups, three encode refusals, and five decode refusals. If the file does not already include `<tuple>`, it probably needs to; I'll check the includes. No other code should need changing.